The GUI platform services test is meant to check the real services: system facts, window services, clipboard, process launcher and the real Platform owner. It also carries a long check of the fake platform's wiring: browsers, dialogs, transfer, screen size, input method, drives, window opacity and process starts. That check never touches real behaviour. Its failures would say nothing about the shipped platform, and it mixes two concerns. The test should cover only the real Platform owner. Checks on test doubles belong with tests that hold each double to the real contract.

Right now the file opens with a comment naming "the Platform owners" and includes the fake platform support header. Its last slot, fakePlatformWiresItsDoubles, builds a FakePlatform and checks several things through the Platform it hands out. It checks that createBrowser returns a FakeBrowser that records navigations. It checks that dialogs and transfer point at the fake's members and that screen size, IME state and drives read back what was set. It checks that setBrowsers swaps in a CountingBrowsers, and that window calls are only recorded: opacity 400 comes back as 255, and no real WindowStaysOnTopHint flag is set. It also checks that processes.startSelf and start are logged, with start failing on an empty program. All of that is bookkeeping inside the doubles, under a file whose other slots check real services.

So I take out that slot and the fakeplatform.h include, and narrow the opening comment to "the real Platform owner". The slot before it, which checks that each call to the real owner's platform() gives the same services, stays as it is. I would rather not keep a fake-only check here. The better direction is contract tests that run one table of situations over both a real implementation and its double. The transfer already moves that way: the same rows go against a NetworkTransfer talking to a local server and against FakeInternetTransfer. That is also why the double now reports UnsupportedAddress for non-http(s) addresses, as the real transfer does.

I still need to check whether anything else relies on FakePlatform's wiring being tested. The setBrowsers swap, the opacity clamp to 255 and the recorded process starts may not be covered anywhere else now. If window tests lean on those behaviours, they probably deserve a home with the doubles' own tests rather than being dropped for good. Nothing in this file needs a new test. It should still build and pass without the support header, and the remaining slots should test only real services.